When a write of the settings, the kept last game or a record is killed partway, its temporary file stays behind in that folder. Nothing ever removes these files, so they pile up. Closing the window also ends the program by a different route than Esc. It should end the same way, so that an unsaved game is kept for the "previous game" menu item whichever way the user quits. At start-up, the program should tidy away old leftovers in the folders it writes to.

Today Form_Load starts the sound, loads the sounds, records startDirectory and resets the selections. It never looks at leftover temporaries, and a write that was killed cannot clean up after itself, so start-up is the place to do it. The folders that matter are the settings file's folder, the resume record's folder and the record panel's first folder. resumePath builds on startDirectory, so the sweep has to run after startDirectory is set. I only remove temporaries older than STALE_TEMPORARY_AGE. That way a file another running copy is still writing is left alone. A path with no parent falls back to ".". The record panel's folder may be empty, so I skip an empty folder. Two or three of these folders are often the same directory, so I compare each with the earlier ones using fs::equivalent and sweep each directory once. If a folder does not exist, equivalent only fails through its error_code. The sweep then still runs on that folder, so I need to check that removeStaleTemporaries copes with a missing folder.

Form_Unload currently calls 終了処理, whose purpose is unclear from here, while Esc calls endProgram. endProgram is probably where an unsaved game gets written as the resume record. Routing the window close through endProgram too gives both exits the same ending. Tests should cover three things: an old temporary is removed, a fresh one is kept, and a folder shared by two paths is handled without trouble. Closing the window should leave a resume record just as Esc does.